The Hudson message base keeps its working state in one hidden, process-wide object that it creates lazily on first use. It also prints progress and error text straight to the console. Because of this, the benchmark that appends and reads Hudson messages has to reset that global before and after each run. It also cannot say where the base's screen output goes. I want callers, such as the mail processor's session and this benchmark, to own the Hudson state explicitly and to hand it to every base operation, together with a place for its screen output. Then runs stay isolated, and the code shows plainly whose state is in use.

Today the Hudson code reaches its state through `hudsonState()`, which creates a `HudsonState` on first use and stores it in `run().hudson`. `resetHudsonState()` drops it again. The benchmark file sets up a temporary BBS directory in `BaseDir`, resets that global in the constructor and again in the destructor, and then calls `openHudsonBase(false)`, `writeHudsonMessage(message, 5, true)`, `flushHudsonBuffers()`, `commitHudsonBase(...)`, `readHudsonMessage(...)` and `closeHudsonBase(...)` without saying which state they act on. On the writer side, the packer calls `endConsoleLine()` before it logs the max-size message. The reader calls `writeText` for the "(number) " prefix and for the text-read error. So the message-base layer is tied to both the console module and the global run.

I'm making `HudsonState` an explicit object that callers own. It takes a `MsgbaseReporter&` in its constructor and cannot be copied, because it holds a `unique_ptr<HudsonBase>` and a reference. Every public entry point that works on the base takes `HudsonState&` as its first argument. Screen output goes through `reporter.show` and `reporter.endLine`, which lets me drop the include of `common/console.h` from the writer and the reader. I considered keeping a global and only swapping the reporter in it, but that keeps the hidden coupling and still makes tests reset shared state. Passing the state everywhere is noisier, but it makes ownership obvious. The mail processor's session is meant to hold one of these states.

For the benchmark, `BaseDir` now owns a `norva::ConsoleReporter console_` and a `norva::HudsonState hudson_{console_}`, and exposes the state through `hudson()`. Member order matters here. `console_` is declared before `hudson_`, so it is built first and destroyed last, and the reference stays valid for the whole lifetime of the state. Both benchmarks take `dir.hudson()` and thread it through `append` and every Hudson call.

The destructor needs care. The reset used to throw away whatever the global held. Now, if a benchmark leaves a base open, for example after the early return in setup before `closeHudsonBase`, `hudson_.base` would still own open file handles while `remove_all` tries to delete the directory. So the destructor closes the base when `hudson_.base` is set, passing `hudson_.base->direct` so it closes the same way it was opened. I'm assuming `HudsonBase` records `direct`; that field needs a quick check. On the normal paths `closeHudsonBase` has already cleared `base`, so the guard does nothing there. One wrinkle remains: a close that fails during teardown may end the program, according to the header comment. That is acceptable in a benchmark.

Other callers have to change along with this. The mail processor session, any tools and tests that called `hudsonState()` or `resetHudsonState()`, and whatever declares `run().hudson` in `Run` probably all need updating. The helper `readHudsonMessageFrom` gains the state as its first parameter, and `readHudsonMessage` should forward it. I'll grep for every remaining use of the old zero-argument signatures.

Tests should pin down that two independent `HudsonState` instances do not share `originalTextRecords` or open bases. They should check that the reader's "(n) " prefix and "error reading text" message reach the supplied reporter and not stdout, and that the max-size path calls `endLine` before logging. For the benchmark, it is enough that both benchmarks still run end to end and that the temporary directory is removed even when a run skips with an error.